A run writes thousands of invoice headers and lines and marks orders invoiced in batches, so the statements it repeats ought to be compiled once and reused. The writer's comments say the connection keeps these statements prepared, but the writer passes fresh SQL text to the connection on every call and depends on that promise. We want each repeated statement prepared once per writer and reused for every row it writes. Header columns, line contents, batch checks and the returned invoice number must stay exactly as they are, so runs become faster without any change in results.

Today AddHeader starts from ten fixed columns and appends Custom, SoNo and Status when the header has them. It builds matching placeholders and calls m_db.Execute with the text and the values, then reads the new number with m_db.Value on "SELECT Max(InvoiceNumber) FROM Inv_Hdr". AddLine calls Execute with one fixed nine-column insert. MarkOrders splits the ticket numbers into batches of at most 64 and builds an UPDATE with one placeholder per order. It throws a DbError if the affected count differs from the batch size. The comments in all three say the connection keeps these statements prepared. Whether db::Database actually caches statements by their text still needs a look, and I would rather not depend on it. The writer knows exactly which statements it repeats, so it can hold them itself.

The header statement has only eight forms, because three optional columns can each be present or absent. I'll track a shape as a bitmask while appending values: 1 for Custom, 2 for SoNo, 4 for Status. The column list is then built from the shape, in that order, only when the slot in a fixed array of eight unique_ptr<db::Command> is still empty. The values are appended in the same order as the bits are tested, so a prepared statement's placeholder count always matches the values handed to it. The line insert needs a single kept command. Marks vary only by batch size, so a std::map from n to a command suffices: full batches of 64 share one entry, and the last partial batch gets its own. I'll prepare everything lazily through m_db.Prepare on first use, because a writer that never writes a header with Status, for example, shouldn't pay to prepare that form.

For the invoice number I'll read the maximum through ReadRows and take r.Long(0) from the row, starting from 0. That probably avoids building a Variant only to convert it. Before, Value(...).toLong() on an empty table's null maximum presumably gave 0. How RowView::Long treats a null needs checking so that case still yields 0. It shouldn't arise in practice, because a header has just been inserted.

The header file needs a forward declaration of db::Command, an include of map, and the three members. Because the members are unique_ptr to an incomplete type, the destructor must stay defined in the source file, where it is already "= default". The commands hold onto m_db, which the writer references, so they are released no later than the writer. Whether a prepared Command stays valid across the caller's transaction commits and rollbacks needs confirming in the db layer, since a writer may live through more than one transaction.

The existing behaviour has to survive untouched. The mark check must still compare the returned count with long(n) and throw the same message. The Nz(InvNo, 0) test and the comment explaining it stay, with the comment no longer crediting the connection. The header's CompLink value of 1 and the null Custom on a line are unchanged.

Tests should pin down that headers of different shapes written by one writer land in the right columns, for instance one with Custom followed by one without and then one with Custom again. They should check that AddHeader returns the newly inserted number each time, and that two calls to MarkOrders with unequal batch sizes both mark correctly. A batch that meets an already-invoiced order must still throw and mark nothing. The existing run tests comparing Inv_Items rows should keep passing unchanged.